When a simulated module's loader takes it off the USB bus on its own, for example to reboot into a recovery loader, the USB server never finds out. It keeps a device pointer for that module that may now dangle. Its status lines still claim an old bus address, and later unplug, replug or fault commands can act on a device that no longer exists. The server should always report the module's real presence on the bus. Anyone who wants to follow a module leaving and coming back should get a line each time, in the same "module SERIAL usb ADDRESS" / "usb gone" form.

Right now the server keeps a `UsbDevice*` in each `Plugged` entry. It sets that pointer from the result of `bus_.plug` and clears it only in its own unplug and replug paths. `moduleLine` dereferences it to print the bus address, and `command` uses it for unplug, replug, `failClaims` and `injectFault`. That held up while the server was the only thing that plugged or unplugged devices. The bus now reacts to a module's departure on its own thread: `UsbDevice` registers a departure listener and passes departures to the bus. It drains the last answer, waiting up to `DRAIN_LIMIT`, and can plug a recovery loader in its place. So a slot can disappear or be replaced with no call from the server, and the cached pointer stops being trustworthy.

I don't want to keep the cached pointer and patch it from a callback. That would mean writing to `Plugged` from the bus thread while `command` reads it on another, and it would need its own locking on top of the bus's mutex. It makes more sense to drop the `device` field and ask the bus each time through `bus_.deviceOf(*module)`. The bus already owns the slots and guards them, so it is the single source of truth. `moduleLine` becomes a const member and prints "gone" when the lookup returns null. In `command` I look the device up once, after resolving the module and before branching on the verb, and every branch uses that local. The replug branch unplugs with the looked-up device and then plugs again, and since the server no longer keeps a pointer it can discard what `plug` returns. If the serial changed, the module is swapped for a new `simulator_.addModule` before plugging, and that path stays the same.

For reporting, the constructor takes an optional `std::function<void(const std::string&)>` that defaults to empty, so existing callers keep working. When it is set, I install a bus listener that formats "module SERIAL usb ADDRESS" when a device is present and "usb gone" when it is not, the same shape as `moduleLine`. The header should say that these lines arrive on the bus's thread, so the caller deals with any thread-safety on its side. I install the listener after the initial plugs so the startup plugs aren't reported as events. That probably depends on the bus calling the listener only for changes that happen after it is set, and `setListener` still needs checking for that.

Serial lookups switch from `config().serialNumber` to `module->serialNumber()`, as `UsbDevice` now does. A module that comes back as a recovery loader may answer with a serial that is not in its config. I'm assuming `serialNumber()` returns the live value, and that also needs confirming in the module code.

There are edge cases to keep in mind. A fault command against a module that departed on its own now correctly reports "is unplugged" instead of touching a freed device. Unplug on a module that is already gone is a no-op that still answers "unplug done". `deviceOf` has to return null, not a stale pointer, once the bus has removed the slot.

Tests should cover four things. A module departing on its own should emit a "usb gone" event and then, once the loader is plugged, a new address. `exportLines` and `moduleLine` should report "gone" while the module is away. A fault command during that window should return the unplugged error. Unplug and replug after a departure should also still work without crashing.